Today, planning an archive move only checks that the archive name is free and the folder exists. Between the plan and the move, another process or a second plan in the same second can take that name, and an unwritable folder surfaces only after rows are committed. The name should be reserved from plan to move, and released if the move never happens.

Right now planArchive checks nameTaken on the destination and returns a plain struct. Nothing holds the name, so the check can go stale before ArchiveFile runs, and the rows may already be committed by then. I want the plan itself to create an empty placeholder at the archive name through an exclusive create. A file_exists result maps to error 58, and any other failure also shows up before commit. ArchiveMove becomes a non-copyable class that owns this placeholder. Its destructor removes the placeholder when no move happened, and only if the file is still empty, so it never deletes real data. ArchiveFile marks the move done. The rename now lands on top of the placeholder. The cross-volume copy must overwrite it, and if removing the source fails, the copy is truncated back to a placeholder rather than deleted.

The test has to pin down three things. Once planned, the name exists as a zero-byte file. A second plan in the same second fails with 58 and "File already exists: …". Once the plan goes out of scope, the placeholder is gone and the source file is untouched.